When the view daemon is killed and restarts, it rebuilds its database, and the VOB's root and the files in it come back under new handles. After that, a file closed while the daemon was gone can lose its size. This happens when the daemon is killed again soon after its restart: a new mount then shows the file empty. Because of this the crash test that kills the daemon between writes is disabled. Objects the kernel still holds should be found again through their names up to the VOB's root across repeated restarts, so that nothing written is lost and the test can run by default.

Today Nodes::forget drops an inode as soon as its kernel lookups reach zero. It unindexes it, unnames it and erases it, whatever inodes were found through it. When the daemon rebuilds its database, the VOB's root gets a new handle and so a new inode, and the kernel forgets the old one. But the files under it still point at that old inode as their parent. When refresh later walks up from such a file, nodes_.get on the parent fails, refresh answers ESTALE, and that is read as the object being gone. So a file's name chain has to outlive the kernel's interest in its directories.

I will give each Entry a count of the inodes whose parent it is. name() raises the new parent's count when an inode moves, and releases the old parent. forget erases only when both lookups and children are zero. A new erase helper unindexes, unnames, drops the entry and then releases its parent. release decrements the count and erases the parent once nothing keeps it (not own, no lookups, no children), so the chain collapses upward. korva_fuse's own inodes are never erased this way.

A directory kept only by its children still holds its old handle. So I am also adding refound(parent, name, fh, attr, connection). When a lookup finds, under the same name, an object with the same VOB and the same non-null oid but another dbid or stamp, the inode found there is reindexed to the new handle rather than a second inode being made. It does nothing for own inodes or other objects. refresh also needs to stop treating a missing parent, or a second ESTALE right away, as gone, and report that it cannot tell yet. The re-enabled AKillBetweenWritesLosesNothing should pin this: sizes survive kills in later rounds until a new mount.